Typing a security code in the window only accepts four digits, so newer alphanumeric codes like "130A" can't be opened from the keyboard. Typing such a code, in either letter case, should open that security, and four-digit codes should keep working as before.

Right now CodeEntry::type rejects anything outside '0' to '9', collects four digits and folds them into an int. A letter is dropped, so "130A" never completes. Other parts of the project are moving to a StockCode that can hold alphanumeric codes, with parseCode and codeText. So the entry should return StockCode and hand anything containing a non-digit to parseCode, which probably deals with lower case and with four characters that name no code. I'll keep the digit-folding path for all-digit input so existing codes come out exactly as they do now.

A letter counts only after a first digit, so letter keys typed before any digit stay ignored. I'll expose that rule as takes(), because the window probably needs to ask whether a key feeds the buffer before routing it elsewhere. Some keys will now be taken that weren't before, and that routing still needs a look. Tests should cover "130A", "130a", and a leading letter being ignored. The old test that typed 'x' after a digit should use '-' instead, because 'x' is now taken.